The test suite has grown tests that repeat what other tests already pin down, and some tests print tallies to the console that nobody reads. Running and maintaining it costs more than it should, and a failure in one behaviour can show up in several places at once. I want the journal tests trimmed so each behaviour is checked in one place, with overlapping cases dropped where the same ground is covered elsewhere. This fits a wider tidy-up of the suite, which also drops the printed summaries. Nothing the application does should change.

The journal book tests hold two cases I think are redundant. QuotesChinesePunctuationAndLineBreaksRoundTrip types nine awkward strings into a new day: apostrophes, Chinese punctuation, embedded newlines, an injection-looking string, percent and underscore, padding blanks, emoji, an empty string and a lone quote. It saves, checks that the stored memo uses CR LF line breaks, reopens the day and compares the texts. TheTreeKeepsDateOrderUniqueKeysAndParents drives JournalTree directly, checking date ordering, unique keys, rejection of a node whose parent is missing, and the top-level list.

My reading is that both behaviours are probably covered by other tests. Quoting and CR LF storage are likely exercised wherever item memos are written, and the tree's ordering and parenting are likely reached through the book tests, such as the one where months read after New join today's nodes in date order. Before deleting anything I need to confirm that. If the CR LF storage detail, the empty-string round trip, or the missing-parent rejection turns out to be asserted nowhere else, I should move that single assertion into the surviving test rather than lose it.

I am removing whole tests instead of paring them down. A half-kept round-trip test would still overlap with the others, and the point is one home per behaviour. The same reasoning applies elsewhere in the tidy-up. The bank CSV test builds its WeChat header through an existing helper instead of by hand. The ledger history test leaves version checks to the backup test. The crash-safety tests drop their printf summaries and the counters that only fed them, while keeping the per-kill assertions.

Nothing in production code changes, so no new test is needed. What has to hold afterwards is that the suite still builds, because the anonymous namespace must stay balanced once the trailing test goes. Every remaining test should pass, and a grep should show the dropped assertions still present in some other test.